A download that gets an answer other than 2xx but ends without a network error is taken as a success, so a redirect or status page can come back as the body or replace a file's contents. Only a complete 2xx body should count. Redirects should be followed a few hops, never from https to http, and the reply size limit should hold on every hop. The header documentation should say all of this.

Today `slotFinished` in `DownloadManager` emits `done` with `readAll()` whenever `reply->error()` is `NoError`, whatever the status. A 3xx or other non-error answer therefore passes as a success, and the file variant of `download()` overwrites good contents with it. Letting Qt follow redirects would be the obvious fix, but a redirect Qt follows itself drops the read buffer limit that `m_maxReplySize` depends on. So I set `ManualRedirectPolicy` and move the request into a `get()` that runs again for each hop. Each hop is then a reply of its own and gets the same size checks. A counter, reset in `download()`, caps the hops at 5.

The redirect target is resolved against the reply URL, so relative locations work. It must be valid, have a host, and be https, or http only when the current URL was not https. `failureText` has to report a status for any non-2xx answer that ended without error, such as a 301 with no location. I also update the header comments, including that the destructor may run from a progress slot. Tests should cover 301, 302, two hops, a relative location, a redirect to a 404, a loop, a missing location, and the size limit at the end of the chain. They should also check that a failure leaves an existing file unchanged.